The app bundle index and the shared folder listings each decide on their own whether a folder is unchanged. Each keeps its own copy of a folder's device, inode, modification time and change time, and each has its own helper that turns a timespec into nanoseconds. The two copies can drift apart, so the two stages could disagree about whether a folder changed. There should be a single notion of a folder's identity that both use, built from a stat result, compared as a whole, and able to report when the folder last changed.

Right now `AppBundleIndex::walk` fills four fields on `Folder` from `st` through a local `nanoseconds` helper. It trusts a cached entry only when all four fields match, and it takes `std::max(modified, changed)` twice: once to decide whether to relist a folder read from a shared listing, and once to set `trusted` against `listed - _timestampSlack`. `FolderListings::read` does the same job with a private `Identity` struct and another copy of `nanoseconds`. I want one type in the platform layer, `platform::FolderIdentity`. It has a factory `of(const struct stat&)`, a defaulted equality, and `lastChange()`, which returns the later of the modification and change times. Both places then build their identity the same way.

I am putting `lastChange` on the type and not leaving the `std::max` calls at each site. The "changed too close to the listing" rule should compare against the same instant in every place. Folding it into the type also removes the risk of someone using `modified` alone. The comparisons against `listed - _timestampSlack` stay exactly as they are, strict `<` for `trusted` and `>=` for relisting. When `Folder fresh` is built, it now copies the whole identity at once, so no field can be forgotten.

Other changes follow. `Folder` and `FolderListings::Kept` both hold the new type, and both headers include `platform/folder_identity.h`. Both `nanoseconds` helpers go away, and the private `Identity` struct goes too. Existing tests should pin down that unchanged folders are still reused and that a folder touched within the slack is still relisted and left untrusted. A small test of `FolderIdentity` should show that `lastChange()` picks the later of the two times and that a change in any field breaks equality.